Backing up the client file of an encrypted data location into another folder writes the clients there in plain form, and the backup carries nothing that would let the location's passphrase open it. A backup taken off an encrypted location should stay encrypted with that location's key. It should also travel with that location's key file, so that typing the passphrase (or the recovery passphrase) restores it on any machine. Backups of unencrypted locations should stay as they are.

Today `BackUpClientFile` reads the client file, which comes back as plain bytes whenever the location is unlocked. It then writes those bytes and their companions into the chosen folder with `writeNewFile` and `copyCompanions`. Writes go through `PrivateFile`, which now seals a file only when its own folder is unlocked in `SealedFiles`. The backup folder never is, so the copy lands in plain form, and no key file goes with it.

The least invasive fix I see is to lean on that same mechanism. I take the source location's key with `SealedFiles::KeyOf`, unlock the backup folder with it and wipe my copy of the key, then lock the folder again after the two writes. That way every file written there is sealed by the existing write path, and I write no separate encrypting code. I only do this when the folder is somewhere other than the source, comparing canonical paths. I also skip it when the folder is already unlocked, so I never replace or lock a key someone else set up there. The lock happens after both writes whether or not they succeeded. Once the backup has been written without error, and only if the source is encrypted, I copy the location's slot file to `LocationProtection::SlotFileOfBackup(out.path)`. I list that copy among the companions, and if the copy fails I report it with its path as the error.

Tests should pin down several things. A backup of an encrypted location into another folder holds sealed bytes and has a key file beside it that `AskBackupPassphrase` accepts. A backup into the location's own folder gets no key file copy. A plain location's backup is unchanged. The folder is locked again after both a failed and a successful backup.